The command-line player's `play` command can only play a song from start to end. Meanwhile, a companion program now has a `send` command that hands a sample, or frames of a music file, to a running Tessaron, and the `live` command already accepts that handover. A song started with `play` cannot take any of it. I want `play` to accept an opt-in `--listen` switch. While it is given, media sent from a companion program should join the playing song, and each arrival should be reported on stdout. Playback should then keep going past the song's end until Ctrl+C, so media can keep arriving. Without the switch, `play` behaves as it does today.

At present RunPlay reads a song path and an optional `--device`, sets up a CScheduler, and loops until the clock passes endMs with the scheduler idle, or until a signal arrives. Nothing in it accepts outside input. RunLive now builds a CCompanionLink over the doc and scheduler, plus a CLinkServer whose handler forwards each command and record to link.Execute. RunLive always starts the server and only shows a notice if Start fails. I will reuse the same pairing in RunPlay, including the added callback that prints the medium's name and file path and flushes stdout, so that both commands report arrivals the same way.

The difference in `play` is that listening is opt-in. I add a `listen` flag to the argument loop and to the usage text. The link and server are constructed either way, but Start runs only when `--listen` is given. If Start fails in that case, I return Fail with server.Error() rather than playing on quietly: the user asked for the link, unlike in `live` where it is a side benefit. On success I print the listening path. The end condition also needs `!listen`. Otherwise the song's end would close the process while a companion may still want to send, and with the flag only SIGINT or SIGTERM ends the loop. After the loop I call server.Stop() before stopping the scheduler, so no handover races the shutdown. Calling Stop on a server that never started should probably be harmless, but I should check that.

Tests should cover these points. `play` without the flag still ends at the song's end. With the flag it keeps running past the end. A failed Start returns an error. A handed-over medium prints the "added" line. The command table's help text for `play` also needs the new switch.